The password dialog and the other admin dialogs build their captions, labels and button texts straight from the built-in Chinese strings. That leaves no way to show the interface in another language. Every user-visible string on these forms should go through the application's translation lookup, so that a translation can be supplied without editing each form. Untranslated text should look exactly as it does today.

In CmdPassword, every visible string is converted with QString::fromUtf8 at the point of use. That covers the label from kPasswordLabelText, the "确定" button and the window title from PasswordCaption(InputType). The same pattern runs through the menu-show form, the program manager and the protected panels, so I'm treating this as a sweep. I'll include platform/tr.h and call Tr wherever fromUtf8 currently produces display text. Tr probably falls back to the UTF-8 source text when no translation exists, which keeps current behaviour. I need to confirm that in tr.h before relying on it. I'm using a single project helper rather than QObject::tr in each class. These strings live in free constant tables and helpers like PasswordCaption, not only inside QObject members, so a free function fits.

Object names such as "Text1" and "Command1" stay as plain QStrings because tests and lookups depend on them. Only display text changes. The echo mode, StarMaskStyle and the default button are untouched. PasswordCaption is recomputed in Load, so the title follows InputType on every show. A test should check that with no translation loaded, the label, the button and each InputType caption match the original Chinese text, and that the object names are unchanged.